When I press Enter on a cell that takes one value from a fixed list (selection lists and tones, such as a backlight setting), nothing useful opens, and I cannot pick Off, Low or High there. The sheet should show a pop-up list under the cell that starts on the current value. Escape should close it with nothing changed. Picking an item should write the new value and refresh the display.

Today the cell result handed back by a source's execute covers a redirected label, a selected range and a request to start the in-place editor. The source interface has menuState and activate, but it has no way for the sheet to say "the user picked this item from a list." The flector already reports a pop-up edit status with a key, a kind and a current value. The sheet has nowhere to put that status and no call to send the choice back, so the request is simply lost.

I'll carry the pop-up on cuiCellResult as a flag plus key, kind and value, next to rangeSelected. I won't turn it into a new action, because the action field decides whether the editor starts, and a pop-up is a different thing. On the source I'll add a virtual choose(cell, kind, value) that returns whether the value changed. Its default returns false, so other sources keep compiling unchanged. The dispatch source forwards the call to its dispatcher. The sheet opens the list only for selection and tone kinds, because row lists are sheets of their own. It hides the list before printing. In the choice callback it checks that the captured column and row still fit the grid's current column and row counts. A test should confirm the list opens on the current item, Escape leaves the image byte untouched, and Down, Down, Return writes 2 and shows "High".